On a line whose adapter echoes the request, the link can mistake the echo, or the echo plus the reply's first byte, for a reply. An address query can then report a wrong instrument. Waits should drop the echo and take the real reply behind it. The program's end should also end every link's waits, not only a screen's closing. Window events should keep being handled while a link waits.

Today the link's closing state is just the `closing_` member, which `setFechando` sets. The guard, `send`, `RxFr` and the header's inline `fechando()` all check it, so a wait only ends when its own screen closes. I want the program's end to stop every link alike. So I'm adding a private `closing()` that also asks `Clock::programEnding()`, using it everywhere `closing_` was read, and moving `fechando()` out of line to delegate to it.

The echo problem comes from `receive` counting raw bytes available. An echo of the request, even one short of the reply's length, gets counted as reply. I'll pull the wait into `awaitReply`, which returns Resposta, Tempo or Fechando. A closing wait ends with no report, and a timeout calls `failTimeout` with `seen_`, the buffered count. `bufferedReply` peeks at the head of the buffer against `request_`. On a full match it skips the echo. While the bytes are still a prefix of the request it returns -1, because an echo may still be arriving. On a mismatch it clears `echoCheck_`. `mayBeEcho` decides when the check is armed. The `SerialPort::received` connection that pokes the Clock goes away, so how the wait notices new bytes still needs a look. Tests should cover echo with a chunked reply across TxRx, clock wait, TxRxDireto and LeituraFixa. They should also cover the address query's four-byte echo followed by one reply byte, a read as long as its request, and window timers staying responsive during a wait.